The notes store keeps its database connection open for the whole run, so the write-ahead log and shared-memory files stay beside the save file. When the store sits unused for a while, it should rest: close the file so the log is folded in. It should then open again when next needed. Outside changes must still be read, and changes made while resting must not be lost.

Today the worker thread in the storeworker header only takes jobs on the store's connection through use() and folds the log with a passive checkpoint in fold(). Nothing ever closes the connection before shutdown. A passive checkpoint may leave the -wal and -shm files in place. Closing the last connection is what folds and removes them, and it only does so when no other program holds the file. So I want the worker to close the connection as a queued job, after the work already asked for. It should null m_store and set an atomic m_closed that the store can poll through isClosed(). Queuing it through use() keeps the ordering with pending writes. The store must finalize its statements first, or the close fails.

fold() has to check m_store for null, since a fold may be requested after the close. The store side needs a rest delay, reopening on read or write, and writes held while reopening fails, reported once. A test should pin down that the -wal and -shm files are gone after resting. It should also pin down that another program's update is read, that a write made at rest lands, and that a file renamed away holds the change until it comes back.